Labels placed in the designer, and labels loaded from a saved design, are always drawn in black, whatever skin is active. On a skin whose window body is dark, the label text barely shows or cannot be read at all. Labels should be drawn in the skin's gadget text colour so they read on a window's body. This label kind should also follow the same placing and loading shape the other gadget kinds are moving to, with no behaviour beyond the colour changing.

Right now the label kind has a `Place` function that sets `r.Align` to left-aligned and then calls `MakeLabel`. `Load` also uses `MakeLabel`. `MakeLabel` builds a `KVX_Label` from `r.Handle` and hard-codes `KVX_BlackColor`. That constant is the cause: black is right only for skins with a light body. The fix is to pass `KVX_SchemeColors.GadgetText`. That is the colour the scheme provides for gadget text, so it tracks the active skin and needs no per-skin special case in the label kind.

The other kinds (scrollbar, progress bar, input, window) are being reworked in the same way. A `Defaults` hook fills in the design record for a freshly placed gadget, and a single `Create` builds the live gadget from the record, whether it was placed or loaded. I'll move the label to that shape: the left-align default goes into `Defaults`, and one `Create` replaces both `Place` and `Load`. The colour fix still sits in one function, as it already would have through the `MakeLabel` that `Place` and `Load` share. Following the other kinds, `Create` takes its text from `r.Caption` rather than `r.Handle`. Since `CaptionIsHandle` stays true, the two probably hold the same text, but that is worth confirming.

The `Align` key currently writes its value from the live label when there is one, and otherwise from the record. Once the record is the single source that `Create` reads, the plain `FlagKey<&DesignedGadget::Align>("Align")` is enough for both reading and writing.

A test should pin down three things. A placed label defaults to left alignment. A saved and reloaded label keeps its `Align` value. The live label's colour equals the scheme's gadget text colour, not black.